When a calculation is broken off partway through an interval (the Break button, a collapsed step, a fault), the profile set written for that moment is named from its rounded time. That name can be the same as the one for the finished interval just before it, or the next one, so the broken set silently overwrites a good result. With names rounded coarser than the output interval, later finished sets can also overwrite earlier ones from the same run. A run should never replace one of its own sets, and a broken set should never replace any existing file, including foreign ones. Both sets must stay loadable at their own times.

Right now ProfileBaseName builds saveDir plus options_.NumberText(TotalTime) plus options_.AddStr and returns it, with no knowledge of what already exists. The driver has no way to tell it that the interval was broken. So a break early in an interval rounds onto the previous finished set's name and WriteProfile replaces that set. Coarse rounding does the same to consecutive finished sets. The hook interface has to carry the fact that the interval was broken. So I am adding a brokenInterval parameter to RunHooks::ProfileBaseName, whose default now returns "profile_break" for that case. I also have to thread it through GuiRunHooks, ProgressHooks and the driver's test RecordingHooks. The driver call site probably needs a look too, to pass the flag.

Inside ResultFiles I keep a list of the sets this run has written, each as a base name and its SimTime, appended after a successful WriteProfile. A time earlier than the last recorded one means a new run: setup again, or an earlier set loaded. In that case I clear the list, so a rerun may overwrite the previous run's files, which is the current and expected behaviour. For a finished interval I keep the plain name unless this run already wrote that base for an earlier time. Rewriting the same state may still replace its own set. Otherwise I add a "_" suffix and try 2, 3, and so on. A broken interval always gets "_break", then "_break2" and onward.

A candidate is free only if no run set holds it and neither base.DAT nor base.TXT exists on disk. I check with symlink_status so a dangling link still counts as taken. I cap the counter at 1000000 rather than looping without end, and fall back to stem plus the cap. I avoid probing the disk for a finished interval's plain name: that would stop a legitimate rerun from replacing its old files.

A test should break a run in the first half of an interval with whole-millisecond naming. It should confirm the broken time rounds to the finished name, and check that "_break" is used, or "_break2" when a foreign file already holds "_break". The foreign file's content must stay unchanged, and both sets must load at their own times.